TBitmap's LoadFromFile, SaveToFile, LoadFromStream and SaveToStream give callers no progress feedback, so a large image blocks with no sign of how far it has got. The JPEG code already reports progress, but only privately. Bitmaps should expose an OnProgress event that reports the start, each tenth of the rows and the end, using the same rules as the JPEG code.

Right now the JPEG codec file defines its own TProgressReporter. It holds the TProgressEvent handler by reference, along with a sender and a row count. It sends psStarting at 0 and psEnding at 100. In between it sends psRunning at tenth * 10 whenever the tenth of the rows done goes up and done is still below the row count. Its Rows call does nothing when there is no handler or when the row count is zero or less. It widens to int64_t before multiplying, so large images do not overflow. Since the class lives inside that one file, bitmap loading and saving cannot use it, and a second copy would let the two drift apart.

So I will move the class as it is into a shared imagefiles progress header that the JPEG file includes. TBitmap then gets a public OnProgress whose sender is the bitmap and which Assign does not copy. Each of the four file and stream members has to build a reporter over that event and call Start, Rows and End. Because the handler is stored by reference, each reporter must not outlive the bitmap's event. A test should pin down the exact sequence: 0, then 10 through 90 with no repeats, then 100. It should check that a zero-row image yields only start and end, and that Assign leaves the target's OnProgress untouched.